The memory layer miscounts live blocks in two multithreaded cases, and the test program has no mode that exercises either one. First, if a thread is holding freed blocks for reuse when the program forks, the child's new threads take over those lists, and when they end the held blocks start counting as live. Second, if two threads free the same block at the same moment, the block can be given back twice, or counted wrongly. Both errors distort the leak and live-block figures that users rely on. The second free should be reported once, as a multiple free.

In the layer, a small block freed on its own thread's list can be kept for reuse. `Keep` sets the block's state, writes the released check word and pushes the block onto the thread's per-class list. When a thread ends, `ThreadEnds` unlinks and gives back every block on its own reuse lists, then sets `list->Kept` to zero. The list itself is passed on to the next new thread. In a forked child only the forking thread survives. If another parent thread had kept blocks, those blocks are still linked in a list the child's threads will take over, yet no living thread's reuse lists point at them. Zeroing `Kept` therefore erases their count, and they probably show up as live. The fix is to decrement `Kept` once for each block actually given back, so blocks kept by a thread the child does not have keep their count.

The racing free has a different cause. The free path compares `h->Check` with the live key using a plain read. The write of the released key happens later, inside `Keep` or elsewhere. Two threads can both see the live key and both take the block, so it is counted off twice, or kept and also released. I want the check word itself to decide the race with a compare-exchange from the live key to the released key. Exactly one free wins, and the loser falls through to `AlreadyReleased` and its multiple-free report. `Keep` then no longer writes the check word, because it is already the released one. I also add an early return in `ThreadEnds` after a fatal signal, since glibc's heap may be damaged and locked at that point.

For the test program I add two modes. `fork-kept` starts a keeper thread that allocates and frees seven blocks of each size from 16 to 160 in steps of 16, which is 70 small blocks. It then waits on a condition variable. The main thread waits until the blocks are kept, then forks. The child records `LiveBlockCount`, starts eight threads that each allocate and free a 32-byte block, and has each one spin until all eight have started. The spin keeps all eight alive together, so they take over lists rather than reusing one. After they are joined, the child prints the counts before and after. The child must leave with `_exit`: the joinable `std::thread` for the keeper would otherwise abort in its destructor, and exit handlers should not run there. Only after `waitpid` does the parent release the keeper and join it. That ordering guarantees the kept blocks exist at fork time. This mode needs `sys/wait.h`, `mutex` and `condition_variable`.

`racing-free` runs 200 rounds. In each round the main thread allocates 40 bytes and publishes the round number, and both threads free the block. The main thread waits for the other's free before going on. Afterwards it allocates 1000 blocks of 40 bytes, fills each with its index pattern and checks them all, aborting on any mismatch. If a block had been kept twice, two allocations would share memory and the check would catch it. Then it prints the round count and the live counts.

The tests should pin down the following. For the fork case, the child's live count may grow by at most eight, which covers the new threads' own bookkeeping; the 70 kept blocks would far exceed that. For the race, the live count must stay within eight either way, and there must be at least one report. Every report must name `EMultiFree` as the failure. The program must not abort on the pattern check.